The command-line tool needs more from the controller than it gets today. A process id that contains a path separator turns into a bogus path when relations or export files are named after it, so those names should replace separators with "_". The processes command should offer `--format json` with each id and description kept apart, and warn about external entities the read refused to load. After reading a process, the tool should be able to warn about what the read forgave, report how many cases survived filtering, and say which dot files a low-level export wrote.

Right now `relations_file_base_name` glues the log's file name, the raw process id and " relations" together. If an id contains a path separator, the result points into a folder that probably does not exist, or somewhere unintended. The export base name ("log.xml 1 ") is presumably built the same way elsewhere, so one rule has to cover both. I'll pass the id through `file_name_safe` in both places and add `export_base_name` next to the relations name, so the relations name and the export's names follow one rule and callers stop building that string themselves.

`list_processes` only returns formatted "ID (description)" strings, and it drops whatever `log_file_.list_processes` can report about refused external entities. For JSON output the command needs the `LogProcess` values themselves, with the description optional. I'll add `processes(refused)` as the primitive and have `list_processes` format its result. Both take an optional out-pointer that defaults to null, so existing callers keep compiling and behave as before.

The read result from `read_process` already carries diagnostics; today they are thrown away. I'll keep them in `read_diagnostics_`, assigned together with the lines, count and description, so a failed read still leaves everything as it was. `reset` must clear them as well, or warnings from a previous log would carry over.

`cases_in_log` counts the changes of case number while walking the filtered log, using `checked_add`. This assumes a case's lines are contiguous. If they were interleaved, the count would be too high, which is worth keeping in mind. An empty log gives 0. `write_low_dot` will return what `Write_dot_low` returns, so the CLI can list the files it wrote. That probably means `Write_dot_low` has to return its paths too, which still needs a check.

Tests should pin down several things:
- an id with a separator produces a base name with "_" in its place;
- `export_base_name` ends in a blank;
- refused entities reach the caller;
- diagnostics are empty after `reset`;
- `cases_in_log` returns 0 for an empty log and counts a dropped case out.